The virtual arm can be given a payload and bus faults, but nothing can push on its joints the way a hand would. Users testing compliance, collision handling or how the controller recovers from a disturbance need to apply a torque to a joint, either held until released or as a timed push. Bad requests should be refused with a clear error. The simulator's command line should also offer this as a repeatable `--push` option.

Right now VirtualArm only moves its joints through the motor drives, gravity and the payload set by setPayload. ArmDynamics also gets per-joint external torques, set before a step and read back, so the arm just needs to track what a user asks for and pass it in. I keep two kinds of request under the same mutex_: a held torque per joint in an array, replaced on each call, with zero meaning let go, and a list of timed pushes, each holding a joint index, a torque and a start and end time on Clock. The runner adds them up for every physics step at that step's own simulated time, not once per wakeup, so a short push lands on the right steps even while the runner is catching up. It also drops pushes that have already ended. Held torques and pushes on the same joint add together.

I check the input before taking the lock, so a bad call leaves nothing changed. Joints run from 1 to 6. A torque must be finite and no larger in magnitude than kMaxExternalTorque, 1000 N·m. A duration may be zero but not negative. externalTorques() reports what the dynamics got on its last step, so it shows what actually acted on the arm rather than what was requested. Tests should check that a push set an hour ahead does nothing yet, that a push happening now turns joint 1 and then stops, that a held torque stays until it is set back to zero, and that each invalid input is refused.